A large HTTP answer is held in memory more than once while it is fetched. The WinHTTP path copies the body out of the request, and the WinINet path gathers it chunk by chunk. Peak memory for a big catalogue page should stay under twice the answer's size.

In winhttp_fetch I call request->response_body(), which returns a copy of the bytes while the request still holds its own. For the duration of the fetch the body therefore exists twice. wininet_fetch loops over internet.read into a fixed kReadChunk buffer and appends each chunk to a growing vector. When the platform layer already has the whole body, that loop builds a second full copy beside it and adds reallocation spikes on top. The platform interfaces are the right place to fix this. Request gets a take_response_body and Internet gets a read_all. Each defaults to the old behaviour, so other implementations keep working, and the concrete ones move the stored body out instead of copying it.

The edge case is read_all after partial reads. It must drop the bytes already delivered, reset the read offset, and return empty on a second call. After a take, response_body should give nothing. Tests should pin down both of those, plus that the headers are still queryable afterwards. The memory benchmark should confirm the rise stays below twice the answer's size.